The fleet health rules and the background monitor now live in their own `fleet` module, with the header at fleet/fleethealth.h and everything in namespace `fleet`. They are no longer part of the station code. The fleet health test still includes station/fleethealth.h, says `using namespace station`, and calls judgePoll, pollParameters and storeAnswer qualified with `station::`. So it no longer builds against the moved code. The test needs to follow the move so that it keeps checking the same health rules, poll parameters and answer storage against the module where they now live.

The test exercises the health rules as plain functions over pairs of polls. It covers judgePoll, the parameters a poll reads, storeAnswer, the status-bar summary, and reply acceptance. It reaches them through the include "station/fleethealth.h" and a `using namespace station` directive. In several places it also qualifies calls explicitly with `station::`. The header now sits under fleet/ and declares everything inside `namespace fleet`, and the monitor's header and source do the same. The old include path and namespace therefore no longer name anything, and this file fails to compile.

I am changing only the references. The include becomes "fleet/fleethealth.h", the using-directive becomes `using namespace fleet`, and each qualified call becomes `fleet::`. I considered leaving a forwarding header in station/ or adding a namespace alias so that old spellings still work. That would keep two names alive for one thing and hide the move, so pointing the test at the real location is cleaner. The snmp includes and `using snmp::catalogue::Role` are unrelated to the move and stay as they are.

The explicit qualification is not just style. The test class has member functions named judgePoll, pollParameters and storeAnswer. Inside those members an unqualified call would find the member first. So `fleet::judgePoll`, `fleet::pollParameters` and `fleet::storeAnswer` must stay fully qualified. Likewise `::target(target)` keeps its global-scope prefix, because the QFETCH local is also called target. I am leaving those helper calls alone.

Outside this file, the build description probably still lists the old station sources and test include paths. Any other includer of station/fleethealth.h, such as the station windows that show the fleet status, will need the same update. I have not checked those yet. The test target may also need to link against whatever library now holds the fleet code.

No behaviour changes, so the test data and assertions stay identical. The existing cases still pin down the important rules. An incomplete poll or a miss does not become the baseline: after an incomplete poll the baseline keeps goodAudio 100, and the following complete poll reports AUDIO LOST. A later complete poll with goodAudio 101 gives OK and moves the baseline to 101. pollParameters returns the MAC first and then the role's counters. storeAnswer treats non-numeric counter text as no answer. If all of these still pass after the rename, the move preserved behaviour.